The weighted Shapley-Shubik and Banzhaf engines each prepare the counting core, check that the game fits, decide whether spatial positions apply and run the walk, all in their own copy of that logic. The refused result is also built by hand in each place. This duplication is easy to let drift: the Banzhaf engine must remember to drop positions, and the public-good walk has to be wired up by hand. I want one shared, declared way to get a game's raw counts for a chosen index, usable by the engines and other callers, with every engine's output unchanged.

Today SHAPLEY_WEIGHTED and BANZHAF_WEIGHTED both call WEIGHTEDCORE. On failure each default-constructs its result, sets STATUS to REFUSED and returns it. Otherwise each runs SHAPLEY_CORE into a fresh wcore::Counts. The only difference is that the Banzhaf engine sets g.position to nullptr first. That makes the walk count plain winning coalitions and drops the similarity weighting, which belongs only to the spatial Shapley-Shubik version. The public-good index needs PUBLICGOOD_CORE and its minimal winning coalitions instead. So the real choice in the walk is which index family is wanted, but nothing in the code names that choice. It is spread over a null assignment in one engine and a different core call in another.

I will add an index enum with SHAPLEY, BANZHAF and PUBLICGOOD, and one declared function that prepares the core, clears positions for every index except Shapley, runs the core matching the index and returns false when the game does not fit. I prefer this to a boolean "use positions" flag because the public-good case needs a different core call anyway, and a flag would leave callers to pair the flag with the right core themselves. For refusals, a small NOTDONE template builds a default result with the given status. That matches what both engines do by hand now.

The engines then build their result only after the walk succeeds. Shapley keeps its positions, Banzhaf loses them exactly as before, and the rest of the Banzhaf code, including its use of EMPTYWINS on g, reads the same prepared game. The public-good engine probably repeats the same set-up and should move to the new function with PUBLICGOOD. That still needs a look, and positions must stay cleared for it. In the same spirit, RUNOF becomes a template that takes the result and calls TAKE itself, so the three report functions stop repeating that step. It needs explicit instantiations for the three result types.

Tests should check that a game WEIGHTEDCORE rejects still gives STATUS REFUSED from each engine. Spatial Shapley values should still be similarity-weighted, and Banzhaf swings should still ignore positions. For the public good, the walk's counts should match what that engine reports. The three reports should come out the same as before.